The pseudo-terminal radio and the in-memory link each carry their own copy of the radio end of the wire. That end hands bytes to the radio, spots quiet-line gaps and schedules the timed answers. Keep one copy, so both transports time the radio the same way and cannot drift apart.

Today PtyRadio::deliverDue and MemoryLink::advance each run the same steps for every byte that has fully arrived, except that MemoryLink skips a byte when m_lineMatches is false. If the gap since the last byte exceeds RadioCommandGapMs, they call lineQuiet. They record the arrival time and pass the byte to receive. If there is a reply, they lay its bytes on the wire one RadioByteTimeNs apart, starting no earlier than the reply delay and no earlier than the end of any answer still going out. Each class keeps its own last-arrival and line-free times under different names (m_txFreeNs and m_lastToRadioNs in PtyRadio, m_rxFreeNs and m_lastToRadioNs in MemoryLink). Each also has its own timed-byte struct, and MemoryLink calls the time field endNs.

I'll move this into one small object beside VirtualRadio. It holds the radio reference and those two times, and it takes an arriving byte plus the deque that answers go into. The deque stays owned by the transport, because the transports read it in different ways. Both transports then share a single timed-byte type. MemoryLink's endNs uses become atNs, which also changes discardOutput. MemoryLink::dropInFlight used to zero m_rxFreeNs, so it needs a way to tell the shared object the answers were thrown away and the line is free. Tests should pin down that reply timing and the quiet-line reset behave exactly as before on both transports. That includes answers queuing behind a previous answer and the line being free straight after a drop.